Restoring a backup set should only import registry keys that the backup actually exported into each .reg file. Today the backup's registry export spells out every key path inline: accounts, identity settings, signatures, remote access, Favorites order, telephony locations, and the rasphone.pbk phonebook locations. The restore side therefore has no definition of these keys that it can share, and would have to repeat every string. If the two copies drift apart, restore either refuses legitimate keys or lets through ones it should reject. Backup and restore need to agree on these key names and paths from one place.

This file builds the backup set's .reg files and phonebook copies. `IdentityKey` joins "HKEY_CURRENT_USER\\Identities\\", the selected identity GUID and "\\Software\\Microsoft". `ExportOeSettings` uses that key directly. `ExportSignatures` and the second accounts export add suffixes to it. The other keys are written out as literals at their call sites: the shared Internet Account Manager key, RemoteAccess, the Favorites MenuOrder key and the Telephony Locations key. `CopyPhonebooks` builds both rasphone.pbk paths, the All Users one and the user's own, by string concatenation.

The restore run will import these same files with a scope: a list of key prefixes that a given .reg file may write, with every other key skipped and named. That scope has to be made from exactly the keys this file exports. The problem is that the strings exist only here, embedded in expressions. I could copy them into the restore code, but then any later edit to one side silently breaks the other. Instead I'll take the key names and path fragments from the shared `backup/set_exports.h`. The export code then reads `kSharedAccountsKey`, `IdentityAccountsKey(guid)`, `IdentitySoftwareKey(guid)`, `IdentitySignaturesKey(guid)`, `kRemoteAccessKey`, `kFavoritesOrderKey` and `kTelephonyLocationsKey`, and the restore scope can use the same names. The identity helpers take the GUID rather than the `App`, so restore can pass in whichever GUID it is working with. The local `IdentityKey` helper goes away.

The exported output must not change by a single character. Some keys go to `Quoted` and others do not. OE.reg, Remote.reg, FavoOrder.reg and Locations.reg are unquoted today, and I keep that as it is. I need to check that `IdentitySoftwareKey` still ends in "\\Software\\Microsoft", and that the accounts and signatures helpers append "\\Internet Account Manager" and "\\Outlook Express\\5.0\\signatures" exactly as before. The comment about both account exports writing the same file still holds, because the call order is unchanged.

The phonebook paths are where a slip is easiest. Before, `pbk` had no leading separator, and "Application Data\\" carried the trailing one. Now `pbk` starts with "\\" and is built from `kPhonebookBelowApplicationData`. The user's path becomes `userProfileFolder` + "\\Application Data" + pbk. The shared path becomes SystemDrive + `kSharedApplicationDataBelowSystemDrive` + pbk. This only matches the old strings if the shared constant begins with a backslash and has none at the end, and if the phonebook constant has no leading one. I still need to confirm this against the header's definitions. The copy targets rasphone1.pbk and rasphone2.pbk stay the same.

Outside this file, the header has to declare all of these, and the restore run has to build its import scopes from them. I haven't confirmed how the scope compares keys. The reg-import tests suggest the root and GUID are compared without regard to case, and a key must match at a backslash boundary, so that "{G}x" does not count as inside "{G}". Those rules then apply to the names coming from the shared header. Other places that may still spell these keys out, such as the Windows 2000 path or other exporters, probably need a look.

Tests should pin that every exported key string and both phonebook paths are unchanged, character for character, for a fixed identity GUID and SystemDrive. They should also show that a set exported here and then restored on a fresh identity comes through the scoped import without any skipped keys. The restore-run tests that check the import order would catch any mismatch between the two sides.